Several source lines run past the project's line-length limit. Examples are the long platformRead condition and the lastWriteTime assignment in readEntryHeader, along with similar lines elsewhere. These lines get wrapped differently depending on who edits them, and they are hard to read side by side in review. They should be rewrapped to fit the limit, with no change in behaviour.

In readEntryHeader, the check that reads the rest of the header keeps a hanging continuation under `rest && (`. The lastWriteTime assignment chains readU32, unixTimeToSystemTime and systemTimeToFileTime on a single line that is too long. The same kind of overflow shows up in skipBytes, showStatus, prepareOutputPath, toCorePath, and platformSeek. In commandExtract, several if/else bodies are packed onto one line with braces. These lines probably predate the current formatter settings, so running the formatter over them would produce a large, noisy change for anyone who touches them next.

I intend to rewrap them the way the formatter does. The break goes after `rest &&` so the whole parenthesised read-and-compare stays together. The lastWriteTime expression moves to its own continuation line. Single-statement if bodies go onto their own lines, and braced blocks are expanded. I will not rename anything or restructure any logic, so token order and operator grouping must stay exactly the same. In particular, `||` remains inside the parentheses after `rest &&`. No new test is needed. The existing build and tests passing unchanged, together with a clean formatter check, is what should confirm the work.